A rendering run is meant to end in bounded time and output size, whatever the template and data are. Today some of its work goes unpaid. Output is limited by node count only, so a few nodes holding huge texts can grow the output without limit. The ancestor walk that reports a data picture for "img", and the gathering of texts for a tag-less "xsl:value-of", are not charged to the execution budget. The first stylesheet is also searched for again at each stylesheet node. All of this work should be bounded, and overruns should stop with error 47.

Right now `TemplateRun` has two guards. `count_step` decrements `steps_left_` once per executed node and fails with error 47 when it goes negative. `check_output` compares `output_.node_count()` with `limits().output_nodes`. Neither guard sees the size of the output texts. Neither sees the inner loops of instructions. `report_data_picture` climbs ancestors, up to `node_count()` of them, for every img. The no_tags branch of value-of walks whole subtrees. Each stylesheet node calls `find_stylesheet` again, so a template with many misplaced stylesheets does quadratic work.

I want one general way for an instruction to pay for its extra work: a `charge(steps, node)` member that subtracts from the same budget and reports error 47 through `fail`. `count_step` then becomes `charge(1, node)`. `charge` has to return false once `stopped_` is set, so error 47 is not logged twice. `report_data_picture` gets an out-parameter `visited`, and `run_img` charges it whether or not the address resolves. The value-of code collects its texts itself, counts the nodes it visits, and charges that count before it joins anything. I considered scanning every output node each time `check_output` runs. That would be quadratic, so instead I keep a `counted_nodes_` cursor and a running `output_bytes_` total (name plus attr_name lengths), and I reset both in `run`. The stylesheet lookup is cached in a member, with -2 meaning "not looked up yet", because -1 already means "none".

Tests should cover several cases. A few nodes with very large text should hit error 47 under a small `output_bytes`. Deep data under img should exhaust a tight step budget. A value-of over a large subtree should also be charged. Many stylesheet elements should produce warnings without any blow-up. Error 47 should be reported only once per run.